The simulation summary does not say which membrane model produced it. It also does not report how far the physical membrane actually deflects, or how close the voltages are to pull-in. With the exact model, a user cannot tell from summary.json why snap-down was flagged, or whether the surface is the nonlinear equilibrium. The summary should carry this so runs can be compared and checked.

SummaryJson currently writes pv_m and snap_down right after run_voltage. pv_m is the peak-to-valley of the corrected surface, so once tilt, piston or focus come off it can be far smaller than the membrane's real deflection. snap_down is the model's own verdict, and the JSON does not say which model gave it. The result struct is gaining model, pullInFactor, maxDeflection and nonlinearSurface, so the summary should emit them next to pv_m and snap_down. I'll write model as a JSON string and max_deflection_m with FormatNumber.

pullInFactor is NaN under the classic model. There the key should be absent rather than null or NaN. When nothing pulls, the factor is infinite, and FormatNumber of infinity would not be valid JSON, so that case becomes null. The surface key appears only when the surface holds the nonlinear equilibrium. Tests should pin these down: model is "exact" in an exact run, the pull-in factor times the voltage lands near the known pull-in voltage, max_deflection_m stays within the gap, and surface is missing from a linear run.